Several places in the code open-code the same loop to walk a folder: a std::filesystem::directory_iterator driven by an error_code, stopping silently on error. Examples are the thermal zone reader, the CDN file cleanup, the downloader's leftover-partials sweep and the .lproj lookup. Each copy redoes the error handling and name extraction by hand. Folder listing should go through the shared file support helpers so every caller behaves the same way.

Today readThermalZones walks classDirectory with a raw directory_iterator. It holds an error_code, stops on the first error, and takes each name from it->path().filename(). It keeps only entries whose name starts with "thermal_zone", then builds the paths to temp and trip_point_N_type/_temp from it->path(). The other call sites repeat the same skeleton. I'm routing them all through listFolder from support/Files.h, which yields entries carrying a name (and isRegularFile, which the downloader uses).

Since an entry carries only a name, I rebuild the zone path myself as fs::path(classDirectory) / name. I use fs::path here rather than joinPath because everything downstream already works with filesystem paths and the / operator. I take the name by const reference from the entry. The filter, the temperature check and the trip-point loop stay as they are. One thing I should check is that listFolder treats a missing or unreadable directory the way the old loop did, by simply producing nothing. Under the old loop a missing directory meant an empty result, so a test should cover both that case and a fake class directory with mixed entries, checking that only thermal_zone* entries with a readable temp come back, with their trips in order.